DirectionOf still encodes compass headings as bare numbers: 0, 8, 16 and 24 for the axes, and 32 and 32.5 for the step count and rounding offset. Readers have to decode these. The headings should be written with named direction constants, and every result must stay exactly the same.

Today DirectionOf returns 16 or 0 when dx is zero (south when dy is positive, otherwise north). It returns 8 or 24 when dy is zero. For everything else it divides atan2(dx, -dy) by kPi8, adds 32.5, floors the result and takes it modulo 32. The comment explains the 32.5, but the literals themselves say nothing. I want to use the named headings (kNorth, kEast, kSouth, kWest) and a step count (kCompassSteps), writing the offset as the step count plus 0.5. I still need to check where these constants live and that they equal 0, 8, 16, 24 and 32. I am keeping the early returns for the axes rather than folding them into the atan2 path, because they pin the axis and zero-vector results exactly.

One subtlety matters here. If kCompassSteps is an integer, the sum becomes (a/kPi8 + 32) + 0.5, which is a different order from a/kPi8 + 32.5. That could round differently right at a half-way heading. Tests should cover the zero vector, all four axes, and the exact half-way angles, so that results match the current behaviour, including the clockwise tie-break.